The order of values in a level file is spelled out in several places: the level reader, the level writer, the saved-game code and the benchmark. Each walks the file with its own loops. If the layout ever changes, these copies can drift apart and quietly corrupt levels or saves. There should be a single definition of that order that all of them follow.

The saved-game source has a private template, forEachLevelValue. It visits the map by columns, then the start cell and view, then each creature kind's entries followed by its count. The benchmark's fileValues repeats the same order in its own loops. Probably the level reader and writer in this header do the same. I'll move the template into the level header, next to LevelData, so every walker shares it. The level file differs from the saved game in one respect: map codes are each followed by "," while the remaining values take a line each. So the visitor also receives a lineEnd flag, false for map codes and true for everything else. Callers that don't care can ignore it.

The saved game writes every value on its own line, so its lambdas take and ignore the bool. That deserves a comment. The reader and writer here should drive their field calls from the flag. Since Level is deduced, const and non-const LevelData both work. A test should check that fileValues over a full level still yields kLevelFileValues entries in the old order, and that a level written and then read back round-trips unchanged.